The application icon is painted eagerly at every size from 16 to 256 pixels as soon as it is requested, before any window, the tray or the desktop has needed it. This slows startup, which we are trying to shorten so the main window appears quickly. The icon should look the same, but only the sizes actually used should be drawn, and only when they are needed.

Today icone_kalvo builds a QIcon by calling dessine_icone for seven sizes (16, 24, 32, 48, 64, 128 and 256) and adding each pixmap. That is all painting work done up front, the 256 case included, when most of it is never asked for. Elsewhere the hidden windows and the tray icon are being moved to the first turn of the message loop so the main window shows sooner, and a costly icon defeats that. Keeping the list but trimming it would still guess at sizes, and any size missing would be scaled from a neighbour. A QIconEngine subclass that draws on request gives exactly the size asked for.

pixmap() draws at the smaller of the requested width and height, so a non-square request still gets a square drawing. paint() does the same for the rect and passes the painter device's devicePixelRatio as the scale, so high-DPI targets stay sharp. clone() returns a fresh engine, since it holds no state. Mode and state are ignored, whereas the eager version's QIcon still derived a greyed pixmap for the disabled mode. A zero-sized request still reaches dessine_icone, and that case needs a look. A test should check that the icon is not null and that pixmap(32) and pixmap(64) come back at those sizes.